Building the shared artwork decodes every catalogue PNG up front, before the editor can show anything. Many of these images, such as the atlases for idle specials, are not drawn until much later or are never drawn at all. Opening the editor therefore pays the full decode cost at once and holds every image's pixels in memory from the start. Instead, each catalogue image should stand as an image of known format and size, and its pixels should be decoded only when they are first needed. A file whose shape cannot be told cheaply should still decode straight away as it does today.

Right now decodeWithSpng does all of the work in one function. It creates an spng context, points it at the buffer, and reads the IHDR. It rejects any file that is not 8-bit RGB or RGBA, interlaced, or carrying a tRNS chunk, because a transparent colour turns RGB into ARGB and the framework's decoder handles that case. Only after those checks does it allocate a page-backed image and decode into it. The format and the dimensions are known as soon as the header has been read, but nothing outside this function can get at them without decoding the whole image.

A deferred image has to report its format, width and height before its pixels exist. I need a cheap way to get those values from the bytes. Writing a second IHDR parser would be the wrong approach, because its acceptance rules could drift from the ones the decoder applies. If that happened, a deferred image could claim RGB while the later decode fell back to the framework and produced ARGB. So I'll pull the context setup and all of the rejection checks out into openCataloguePng. It takes the caller's spng_ihdr, fills it in, and returns the context only when the file is one this decoder accepts. decodeWithSpng then calls it and carries on decoding. The new public catalogueImageShape calls it and simply drops the context. Because both go through the same checks, a shape is reported exactly when the spng path will decode the file, so the promised format always matches what comes back.

catalogueImageShape also has to handle a null pointer or zero size by returning nullopt. Callers such as the shared artwork treat nullopt as meaning "decode now with decodeCataloguePng", so an interlaced, 16-bit, palette or tRNS file keeps its present eager path. I'll declare CataloguePngShape and the new function in the header, which will need a look. That header also has to replace the old parallel-decoding include wherever it is used.

A test should check that catalogueImageShape gives ARGB for an RGBA file and RGB for an RGB file, with the header's width and height, and that those values equal what decodeCataloguePng actually returns. It should also check that a file with tRNS, an interlaced file, a 16-bit file and an empty buffer all give nullopt.